The kill-switch alert in the SOCKS proxy guard decides whether to post a desktop notification by reading the application's global desktop file name. That ties a core service to the GUI application object. It also forces tests to set and reset process-wide state. The guard should instead be given its desktop identity by whoever constructs it, and a command-line process should get only the log line.

Right now postKillSwitchAlert always logs the error line first. It then reads QGuiApplication::desktopFileName(), returns early if that is empty, and otherwise uses it as the notification's desktopEntry. This makes the guard depend on QGuiApplication, even though it already takes everything else through its Options struct: routePath, toolTimeoutMs and notificationService. The test has to flip the global desktop file name around its calls and clear it again afterwards, which is fragile. My plan is to add a desktop-entry string to Options, store it in a member in the constructor, and use that member for both the empty check and the notification field. An empty value keeps today's headless behaviour. Moving this to the constructor is more consistent than adding a parameter to postKillSwitchAlert. It also lets the QGuiApplication include go.

The header comment must now say the identity comes from the options. The application side that builds the guard probably has to pass its desktop file name explicitly, and I still need to look at that code. The test should build one guard without an entry and one with "com.brimstead.quillon". It should post from both and check that the fake notification server receives exactly one call, and that call should carry the killswitch identifier prefix. The header include paths are also moving to the new QuillonCore/TaviKit layout.